When I click the date or time in the menu bar while the dark look is on, the text turns white while the mouse is down. On release it turns black instead of going back to the colour it had before. Black text on a dark menu bar is close to unreadable, so after a click the item stays hard to read until something else redraws it. After a click, the date and time should go back to the colour the user's settings give for the current look. The same should hold when the time item's menu closes.

Today `drawHighlight` picks white when highlighted and black otherwise, and writes that colour into `attrsTimeDictionary_darkMode` or `attrsDateDictionary_darkMode` through `fontAndColor`. Only the dark-mode dictionaries are touched, yet the un-highlight colour is a fixed black. That black is probably the light look's default, not anything the dark look uses. The real resting colour comes from `UpdateFontColorMenuBar`. It calls `menuBarItemAttributes` with `dateColorDMode`/`timeColorDMode` when `isDark()`, along with the font and drop-shadow setting, and keeps the `.light` and `.dark` halves. So the release path throws away the settings-driven colour.

I could cache the dark dictionaries before highlighting and restore them afterwards. That adds state that can go stale if settings change mid-press. I would rather compute the attributes again from the settings. I'll pull the two `menuBarItemAttributes` calls out of `UpdateFontColorMenuBar` into const members `dateAttributes()` and `timeAttributes()`, declared in the header next to `isDark()`. The header then needs `MenuBarDrawing.h` for `MenuBarItemAttributes`. `UpdateFontColorMenuBar` uses them, and `drawHighlight` uses `.dark` on release. The highlight itself stays white via `fontAndColor`, so pressing looks the same. On release, the drop-shadow and the rest of what `menuBarItemAttributes` builds come back too, not just font and colour. I'll add a short comment saying why black was wrong.

Tests need updating. The date-click test currently expects black after `mouseUp`. It should instead record the dark-mode foreground after `UpdateFontColorMenuBar`, confirm it is white while pressed, and confirm it returns to exactly that recorded colour on release. It should also check that the recorded colour is not black, so the test can't pass by accident. The status-items test that closes the time menu expected black when the item highlights. It should now expect the colour from before the menu opened, for both highlighting and non-highlighting cases.